When the phone refuses an AT+CNMI value during probing, panel 1 shows "… Telefon Tarafından Desteklenmiyor !". That refusal is an expected answer, not an error, so the message misleads the user. Such probes should fail quietly. Code that talks to the phone through the dialogue should still be able to put its own failure text in panel 1.

Today `PhoneDialogue::settleActive` handles every reply with `ReplyFailed` set the same way. It writes `e->command` plus `texts::kNotSupported` into status panel 1 and marks the command `CommandOutcome::Failed`. A probe that tries several AT+CNMI values expects some of them to be refused, yet each refusal still writes the not-supported text to the panel. I want to suppress the panel text while keeping the Failed outcome, so the caller still sees the refusal. A per-command option would mean threading a parameter through `runCommand` and the queue entries. A simple `m_failuresQuiet` flag on the dialogue is enough, because only the holder of the line issues commands. I will document that it must be set only while holding the line, and cleared afterwards.

The caller may still want to report a real overall failure, such as no CNMI value being accepted. For that I am adding `showFailure`, which writes any text to panel 1. The probing code elsewhere probably needs updating to set and clear the flag. Tests should check three things: with the flag set, a failed reply leaves panel 1 untouched and the outcome is Failed; with it clear, the old message appears; and `showFailure` sets the panel text.